When the log file cannot take a line, for instance because the disk is full, the line is silently lost from the file while the console still shows it. The worst case is the line reporting that a data file could not be saved for lack of room: it disappears for exactly the reason it describes. Lines the file refuses should be kept, in their original order, and written once the file accepts them again. The console must keep showing new lines meanwhile, and the memory held back must stay bounded. The logger's locks should also carry the project's thread-safety annotations.

Today `DrainLocked` swaps the pending queue into a local batch under `st.mu`. For each line it echoes to stdout when asked, rotates if due, and calls `plat::AppendToFile`, ignoring the result. If the append fails, the line is gone from the file for good. `Pump` loops on `writer.try_lock()` until the queue is empty. When disk space runs out, every save error logged then, such as "unable to save bbses.dat: ...", is shown on the console but never reaches the file an operator reads later.

I'll have `DrainLocked` report whether everything was written. When an append fails, that line and every file-bound line after it in the batch go into an `unwritten` deque, so the order in the file is preserved. After the first failure I skip rotation and appends for the rest of the batch. Echo to the console still happens for every line as it passes. The held lines are re-queued with `echo` set to false so they never print twice. They go back at the head of `st.pending` under `st.mu`, which keeps them ahead of anything queued by other threads in the meantime.

The cap matters. If the file stays refused, held lines would fill the queue up to `kMaxPending`, and `QueueLocked` would then drop new lines for the console too. So I only keep as many as fit in half the queue: `kMaxPending / 2` minus what is already pending, or zero. I keep the earliest ones, since they carry the first report of the trouble, and add the rest to `st.dropped` so the loss is still counted.

Retry timing is the other choice. I could have `Pump` spin or sleep until the file accepts again, but that would stall the logging thread on a full disk. Instead, when `DrainLocked` answers false, `Pump` releases `writer` and returns. The held lines are tried again with the next line logged, which fits the existing "the next line tries again" wording. `FlushLog` can ignore the result, since a flush onto a full disk has nothing better to do.

Alongside this, I'm moving `TLogState` to `TMutex` from `common/guarded.h`. I'll mark every field except `writer` `GUARDED_BY(mu)`, mark the `*Locked` helpers `REQUIRES(st.mu)`, and mark `DrainLocked` `REQUIRES(st.writer)`. That lets the analyser check what was only documented in comments. `TMutex` is probably not recursive, unlike the old `std::recursive_mutex`. So I need to check that no path relocks `mu`: `AddLocked`, `StoreLocked`, `SummaryLocked` and `SweepLocked` only call one another with the lock already held, and `DrainLocked` takes `mu` only while it holds `writer` and not `mu`. `Pump` calls `try_lock`/`unlock` directly on `writer`, so `TMutex` must provide those. The settings cell and other modules get the same treatment separately.

One consequence needs a look: a log path that names a folder now fails the same way. Its lines are held, up to half the queue, instead of being skipped line by line. I think that is acceptable because it stays bounded and counted.

A test should point the log at a path that refuses writes and log a few lines. It should check that the console got them, then make the path writable, log one more line, and expect the file to hold all of them in order. Echoes must not be duplicated. A second test should exceed half of `kMaxPending` while the file refuses, and check that the earliest lines survive, the excess shows up as dropped, and the console keeps receiving new lines.